An SVG whose width and height are percentages and that has no viewBox gets no size from its attributes. It ends up sized by what it draws, and an oversized drawing can slip past the SVG size limit. That case should be rejected like oversized explicit or viewBox sizes, while drawings under the limit still pass.

The svg_sizes table already checks explicit pixel sizes, a viewBox alone, and a width combined with a viewBox's aspect. Each entry pairs an input with the rejected dimensions, or with an empty string when the image is accepted. The entries show the threshold: a 5e5 square viewBox is refused as "500000x500000" and 99999x99999 is allowed. What the table does not cover is an SVG with percentage width and height and no viewBox. There the size probably comes from the drawing's extent, so the check has to look at what the renderer actually reports and not only at attributes.

I'm adding two cases with bare markup rather than blue_svg, since the rect is what sets the size. A 500000-square rect must be refused as "500000x500000", and a 99999-square one must load. That pins the limit on both sides for this path too. The code that checks the size, probably elsewhere, needs to use the dimensions loaded from the drawing in this situation. I still need to look at where that check lives.